The spectrum analyser's fast analysis exists only on x86-64. Its two vector paths are hand-written SSE2 and AVX2 code. On any other CPU, aarch64 phones included, the analyser falls back to the plain reference loops and does the full 72-band pass over the 4096-sample history the slow way.

The wanted outcome is a 128-bit baseline path that also runs on aarch64 with NEON (SSSE3 on x86-64), keeping the AVX2 path on x86-64. Every path must still sum the same exact products in double. Callers such as tests and benchmarks should also be able to ask which instruction set the active path actually runs on.

Today analyseFast() is guarded by if constexpr (HOPWARBLER_X86). It reads currentPath() to decide between spectrum_x86_resonate_quad_avx2, which handles four bands per pass, and a pair of spectrum_x86_resonate_baseline calls covering two bands. analyse() only reaches it on x86-64, so everywhere else the baseline path is the reference loops under another name. The dsp and fft modules are moving to one portable vector source per module, compiled for SSSE3 or NEON, so the spectrum module should follow the same shape rather than add an aarch64-only branch next to the x86 one.

I will have the vector side hand the analyser a table for each path, a SpectrumKernels holding a resonate function and the number of bands it takes per pass. spectrum_simd_kernels(path) returns that table, or null for the reference path. analyse() then runs analyseFast(*kernels) or analyseReference(), with no platform test in this file. analyseFast sets perStep from kernels.bands instead of guessing from the path id. The baseline kernel has to take the same (windowed, sin, cos, size, s, c) signature and fill perStep lanes itself, instead of the analyser looping over pairs.

The static_assert that the band count divides by four still holds. The descending walk, b = spectrumBandCount − perStep − n, relies on the band count being a multiple of perStep, which holds for both two and four.

activePath now needs spectrumKernels, declared CPU_KERNELS_PORTABLE as dsp and fft declare theirs. spectrum_path_target() reports activePath.target(). The header comment needs rewording: the baseline is SSSE3 or NEON, and it takes two lanes at a time against four on AVX2.

Tests should pin that every selectable path gives bit-identical bands to the reference on aarch64 and x86-64. They should also check that spectrum_path_target() matches the selected path.